When the live grabber loses its sound server and picks up again later within the same frame, the picture of that frame does not survive the break. A long gap throws away everything drawn so far in the frame, and the frame starts over from the point of resumption. A gap shorter than the clock tolerance is not noticed, so later samples are drawn as if no time had passed. I want the frame to keep what it already has. The gap should stay empty in the picture, and later samples should land at their true time. The reading line should cover the keying on both sides of the break.

Today `Grabber` holds one `FrameSpectrum` in `frame_` and one `decode::Decoder` in `decoder_`. In `feed`, when an `endsAt` is given, it compares where the samples begin against where the count of samples fed says they should begin. If that drift is beyond `kClockStep` either way, it calls `close()` and `open(at)`. `close()` publishes the frame as complete. `open` recomputes `frameStart_` from the clock. After a reconnect within the same clock frame, that is the same frame start, but with a brand new spectrum that holds only the part after the gap. The earlier part is drawn once and then replaced. A break shorter than `kClockStep` never triggers any of this, so the new samples simply continue on from the old count and are drawn too early.

Two things are needed. First, the caller must be able to say "the recording broke off here", so that even a small gap is taken seriously. That is a flag on the grabber, set by whoever owns the live capture loop. The live source code probably needs a look to make sure it sets the flag on reconnect. Second, the frame must be able to hold more than one unbroken run of samples. I give the grabber a list of stretches, each with its own spectrum and its own decoder. Samples always go to the last stretch. Where the next sample lies comes from the last stretch's first frame plus the frames fed to it.

I could fill the gap with zeros in a single spectrum and keep one decoder, but I don't want to. Zeros would draw as quiet signal rather than as nothing. They would also feed the decoder a stretch of false silence that it would try to read as keying. Separate stretches keep the gap unfed. When publishing, I merge the grids by laying each later stretch's non-NaN cells over the earlier grid, which probably works because cells a spectrum never fed come out as NaN. Each decoder gives its own reading. The texts are joined with a space, and each stretch's marks are placed using that stretch's own first frame, so the letters sit over the right columns.

The decision about where to resume goes into one place. If the new start is less than `kClockStep` behind the current position, and still falls before `frameStart_ + settings_.clock.length`, I finish the last stretch and add a new one. Otherwise I close and open as before, so a break that runs past the frame, or a large backward step, still starts the clock's own frame. The new stretch begins at the later of the new start and the current position. That way a small backward step cannot make two stretches overlap.

There are a few edge cases in `feed`. A call with no samples right after the break must not use up the flag, because its `endsAt` says nothing useful, so the flag is only checked and cleared when real samples arrive. `finish()` must check whether any stretch holds samples, not only the last one. A new stretch can start with nothing fed and the frame still holds something. `close()` and `publishSoFar()` now work on the list. `readingLine` should follow whether decoding is configured, not whether some decoder exists.

Tests should cover the following. Feed part of a frame, break off, then feed later samples with `endsAt` inside the same frame. The published grid should keep the early columns, leave the gap empty, and fill the later columns. The reading should join both stretches with marks at their true times. A break that ends past the frame should close that frame and open the next. A short gap under `kClockStep` after a break-off should still leave a gap. An empty feed right after the break should not clear the flag.